The assessment entry points take three positional booleans (metal, apply default limit, exclude daughters), while the batch assessment has its own options struct holding the same three settings. It is easy to pass them in the wrong order, and there is no single place for their defaults. Separately, the limit applied to each nuclide is decided in two places, once for the index and once for the equilibrium overrides, and the two could drift apart. I want one shared options object with sensible defaults for both single and batch assessment, and one source of truth for each nuclide's limit.

Today `clearance_index`, `clearance_indices` and `clearable_routes` each take `bool metal, bool apply_default_limit, bool exclude_daughters`, and so does `IndexPlan::create`. `BatchAssessment` has a nested `Options` struct with the same three fields, defaulting to metal off, default limit on and daughters excluded. Call sites that pass three bare booleans are hard to read and easy to get wrong. I'll add a shared `AssessOptions` in its own header and use it in all of these signatures. In the three free functions it gets a `= {}` default, so most callers can leave it out. I'd carry over the batch struct's defaults so batch behaviour stays the same, and then remove `BatchAssessment::Options`.

The deeper problem is the duplication in `EffectiveLimits`. Its static `table_limit` walks the precedence on its own: the per-gram limit times the factor, then metal, then plain, then the dynamic rule's 700 for half-lives strictly below five years. Meanwhile `IndexPlan` has already resolved each position into `per_gram_` and `base_`, and its private lookup reads those arrays after any scratch overrides. The two sets of logic have to agree, and nothing enforces it. I'd rather `EffectiveLimits` own an `IndexPlan` and ask it for the limit. So `IndexPlan` gets a public `limit(position, per_gram_factor)` holding the per-gram-then-base logic, and the private lookup calls it after checking overrides. I move `EffectiveLimits` below `IndexPlan`, because it now holds one by value.

`EffectiveLimits::create` keeps its `(set, material, metal)` signature. It has to fail the way it did before: with the half-life error when the dynamic rule applies, or with the density error when there are per-gram limits. `IndexPlan::prepare` isn't right for that, because it also runs the whole-material scope test, and an out-of-scope material must still get limits for the equilibrium logic. So I'm adding `per_gram_factor(material)`, which returns the factor or the dynamic-rule or density error without the scope test. I still need to check how the plan fills `base_`. If it folds in the set's default limit when `default_applies_` is set, then the options that `create` passes to the plan must reproduce the old behaviour, where the table walk never added a default. This probably means turning `apply_default_limit` off there, but I'll confirm it against the builder.

With the plan in place, I can simplify the override bookkeeping. `overrides_` is now always sized to the material, with NaN meaning none. That drops `override_count_` and the checks on it in `get` and `has_override`, and `set_override` becomes a noexcept inline store. The cost is one vector of doubles per assessment, which is minor. `remove_override` stays out of line. The plan keeps a pointer to the set, and `EffectiveLimits` indexes into the material, so the comment now says both must outlive it.

Other parts have to follow: the index implementation, the batch assessment's `create` and `prepare`, and the Python bindings that call the assessment functions, which need to build an `AssessOptions` from their keyword arguments. Any other callers of the old boolean overloads will stop compiling, and that is the point.

Tests should pin down a few things. For every nuclide, `EffectiveLimits::get` with no overrides should equal the plan's `limit` with the same factor. The cases to cover are a per-gram entry, a metal entry with metal on and off, a plain entry, a short-lived nuclide under the dynamic rule, a nuclide just at the five-year boundary (which gets no dynamic limit), and one with nothing. Overrides should take precedence, and removing one should bring back the table value. `create` should still report a missing half-life under the dynamic rule and a missing density with per-gram limits, and it should succeed for a material the scope test rejects. Finally, calling the free functions with default options should match the old calls with metal off, default limit on and daughters excluded.